The chart panel can only be built for models whose right half has the page control cxPageControl3, and it needs the data module's save dialog at construction time. Some models have no page controls. There the record chart cht2 should fill the area below the tool row. Separately, the main window is now built before a data module may exist, and the data module can be bound later or go away. The chart panel has to cope with both situations. "Save BMP" should do nothing harmlessly until a save dialog is available, not require one up front.

Today ChartPanel's constructor takes a QStackedWidget* pageControl3 and adds cht2 to it as a page. When the profile has pulse output, it also builds the wave chart cht3 as page 1. It holds the save dialog as a FileDialogState& FSaveDialog, so the dialog must exist whenever the panel exists. Both assumptions break now. The work area in models without page controls offers a plain panel, and the core binds the data module lazily through BindDataModule, which may happen after construction or be undone when the module is destroyed.

I'll widen the parameter to a QWidget* chartArea and find out which kind it is with qobject_cast<QStackedWidget*>. If it is a page control, cht2 is added as before. Otherwise cht2 goes into the panel's existing box layout with stretch 1, so it fills the space below the tool row. I parent cht2 to chartArea in both cases. The wave chart only makes sense as page 1 of a page control, so its creation now also requires pageControl3 to be non-null. A model with pulse output but no page control would therefore get no cht3. That combination probably doesn't exist, but I should check the profiles. The static_cast to QBoxLayout assumes the caller already gave the panel a box layout. BuildWorkArea must guarantee that.

For the dialog I could keep a reference and require TDMFrm before building the window, but the rest of the work moves toward optional binding. So I'll switch to a FileDialogState* that starts as nullptr and add BindSaveDialog in the header. spBtnSaveBmpClick returns early while it is unbound. Otherwise it behaves as before: it saves and restores Filter and FilterIndex around the BMP save. The caller in the main window has to call BindSaveDialog when it binds the data module, and probably pass nullptr when the module is destroyed. I still need to check that.

Tests should pin down these behaviours:
- With a QStackedWidget, cht2 is page 0, and cht3 is page 1 only for pulse-output profiles.
- With a plain panel, cht2 ends up in that panel's layout and no cht3 is created.
- Clicking "Save BMP" before binding is a no-op that does not crash.
- After binding, the dialog's Filter and FilterIndex are restored.